When a project that contains an accepted model fit is opened, the fit's action buttons do not come back, so the user cannot export that fit from the reopened project. The fit-result actions are also hidden after the panel has been refreshed, which undoes the refresh. After Open, an accepted and kept model fit should offer its export again, with accept and refine shown but disabled and no revert, since the values it replaced are not saved. The fit's domain should also be saved with the fit so the reopened project can title it.

Today `resetDatafit` hides the "fitResultActions" group by queueing a ZUIHide message. When a project is opened, the reset runs and then the fit panel is updated, but the queued hide is only handled after that, so it hides whatever the update just showed. I want the hide for this group to happen straight away. I can do that by going over `ZUI::zuiRegisteredWidgets()` and setting `hidden` on every live widget whose `group` matches, skipping any marked `dead`. I leave "rd_fitResultActions" on the queue because the open-project problem only involves the model fit group. Other callers of `resetDatafit` may rely on the hide being late, so they still need a look.

Then `globalFitToModelUICreate` has to know about a fit that was accepted and carried in from the file. Right now the buttons depend only on R and F. F needs a live fit system and returns false once `fitCopiedToModel` is set, so a reopened accepted fit shows nothing. I am adding a condition A: there is a model, `fitCopiedToModel` is set, and `lastModelFit.fitFuncType` is FT_MODEL. A will show acceptFit and refineFit, but their disabled state still follows only F, so they show up greyed out. exportFit gets A in both its hidden and its disabled test, so it becomes usable. discardFit and revertFit keep their current conditions, which means revert stays hidden unless R holds. That is what I want, because the replaced values are not in the file.

For the title, `keepAsLastModelFit` stores `gLastFitDomain` in `lastModelFit.properties` as "fitDomain", so it is written with the fit. The code that saves and loads the file probably needs to carry that property through. A test should open a saved project with an accepted model fit and check three things: export is visible and enabled, accept and refine are visible but disabled, and revert is hidden. It should also check that a reset followed by a panel update leaves these buttons in the state the update gave them.